When the user switches the display language while the program is running, the context menu keeps its old captions until the program restarts. The fixed menu items and submenus should show their captions in the newly picked language straight away, on both the GTK and Win32 builds.

Right now ContextMenu::Build labels each submenu and command, check or radio item directly from node.caption, and nothing keeps track of their captions afterwards. Captions are moving from literal strings to TextId values that go through Text(), and the usage summary, options and quota notices are being converted the same way. So the menu can read the current language when it is built, but once built, its labels are frozen. Tearing the menu down and calling Build again would have to redo m_items, the signal handlers and the interface slot.

I'll record each fixed widget with its TextId while building, in a member vector of pairs, and add ContextMenu::Relabel, which walks that vector and calls gtk_menu_item_set_label with Text(caption). The interface items are not recorded and SetInterfaceItems still handles them. The Form ports need a RelabelMenu that forwards to this, and something on the language-change path has to call it, which I still need to look at. Tests elsewhere already compare captions as TextId values. A Relabel test should check that every submenu and item shows its new-language caption after a switch.